Asking to add a bookmark while the naming card is already open stacks a second card on top, hiding the name already typed in the first. Asking again should bring back the open card with its text and focus. Also, typing should replace the proposed name, and Return or Enter should add the bookmark.

Right now DocumentTabWidget::addBookmark creates a new BookmarkDialog as a child of the tab every time it is called and shows it, keeping no handle on it. A second click on the toolbar button, or the menu command, therefore puts a fresh card with the default name over the first, and whatever the user typed is hidden underneath. I want the tab to remember its open card. The card deletes itself when closed, so I hold it in a QPointer<BookmarkDialog> member. It goes null on its own, and no extra cleanup is needed. When the pointer is set, I raise the card and give its name field focus through a small method on BookmarkDialog, instead of creating another card.

Two other fixes go in BookmarkDialog. The proposed name is selected so typing replaces it, and the add button becomes the default so Return and keypad Enter add the bookmark. Tests should pin down several things. Repeated requests from both the toolbar and the menu leave one visible card that keeps its typed text and has focus. Return stores that name and closes the card. Once it is closed, the command opens a new card with the default name.